A small 3DS file can make the loader build a huge number of empty morph targets. Every mesh, motion, light and camera node gets one per frame of the keyframer segment. The only whole-file cap is a fixed total of about a million, so a few kilobytes of input can still cost far more memory than the file could plausibly describe. For example, two tiny meshes with a segment of about forty thousand frames load today. The total allowed should instead scale with the size of the file, so files like that are rejected as corrupt. Real large files must still load.

Today `TConversion` checks each node's segment length against `cMaxMorphTargets` (65536) per object. It also subtracts from `FMorphTargetsLeft`, which starts at the fixed `cMorphTargetBudget` of 1 << 20. That total cap does not depend on the input at all. Each morph target costs more memory than one byte of the file, so a tiny file with a handful of nodes and a long segment can make us allocate close to a million targets. Two one-triangle meshes with a segment running from 0 to 39999 stay under the per-node limit and far under the fixed budget, so they load. The cap needs to follow the input instead.

I'll pass the stream's size into the `TConversion` constructor. `LoadFromStream` already holds the `TStream`, so it can call `aStream.Size()`, which means including "Streams.h". The budget then starts at `std::max(fileSize, cMaxMorphTargets)`, and the fixed constant goes away. The floor of `cMaxMorphTargets` matters. Without it, a single node in a small file could not use a segment the per-node check already accepts, and a file smaller than one full-length segment would fail for no good reason. Large files get a budget that grows with their byte count, so legitimate scenes with many nodes stay loadable. The existing exhaustion path, which probably throws `E3DSError` with `c3DSErrInvalidChunk`, stays as it is. The comment above the constants should explain the new rule.

The test I want adds to the morph-target test. It builds a file with two named one-triangle meshes and a keyframer header from 0 to 39999, then expects `c3DSErrInvalidChunk`. That file is well under 65536 bytes, and the two nodes together need more targets than the floor allows. The existing per-segment-length cases should keep passing unchanged.